The brief page shows the person's names twice: once as the page heading, and again as the first line of the first section. The names should appear once, as the heading. The page's tests should also run against a profile with real meetings and notes, so they exercise a realistic page.

The first section's heading is empty, and its first line is the names. The page already sets those names as its heading, so when the layout walks the section lines it draws them again. The fix belongs in briefLayout. There it skips a line only when it is in the first section, that section has an empty heading, the line is the section's front line, and it equals the names. A note elsewhere that happens to match the names still prints. The BriefSection comment needs to say why that first line exists.

The test fixture currently adds one profile, saves it and selects it, so the page it builds has little beyond the names. That makes a duplicate heading easy to miss. I'll give SetUp two meetings weeks in the past. I'll keep a when_ member, set it to now minus 40 days, and hand setClock a lambda that returns it. Then I score towardsScore, save, and add a coast note. Next I move when_ forward 19 days, score extrovertScore, save, and add a second note. Each save probably records a meeting at the clock's time. This needs <ctime>. Tests should check that the names appear once and that both notes still show as lines.